Several keys in the key map only work when a matching command slot on the app has been filled in by hand. If the slot is empty, the key silently does nothing. This affects Alt-K (the macro menu), the hot keys, Enter storing a position, recalling a position, "h" for help, and Enter on the menu panel. The menu-number question and the tool-menu dispatch are also scattered through the key map. These keys should always do their job, through the normal key loop, so that a recorded macro session can be driven and tested end to end.

Today the key map reaches the macro menu, the hot keys, storing and recalling a position, help and the menu-panel choice through std::function members of CommandTable: macroMenu, hotKey, storePosition, recallPosition, showHelp and panelChoice. Rows 22, 27, 28 and 59 hand these to Then<>. Row 66 and EnterAction test the slot before calling it. So an App whose slots are never wired just drops those keys. Alt-K followed by "c" starts no recording, and Enter on the panel falls through to RepeatOrMenuAction. These are not optional plug-ins. They are core behaviour with real implementations in the macro and menu code, so the indirection only hides them.

I will include shell/macros.h and shell/menus.h and call MacroMenu, HotKey, StorePosition, RecallPosition, ShowHelp and PanelChoice directly. Then<> takes a std::function<void(App&)>, and a plain function converts to it, so those rows stay one-liners. Row 66 loses its null check and always calls ShowHelp(a, 0) before returning kRefreshPoint. EnterAction keeps the same condition on activeMenu, menuShown and cursorX < 128 - 8 * menuShown, minus the slot test, and returns PanelChoice's entry when it gives one. Once the calls are direct, the matching CommandTable members go away so nobody wires them twice. drawMenuPanel goes too, since the menu code owns the panel now. Anything else that set those members, probably the start-up wiring and some tests, needs a look.

The menu-number question moves out too. MenuNumber loops on a negative answer, sends 1 to 8 to FunctionKeyMenu, toggles the step on 9, calls nextDrawColour on 10, and otherwise clears the point. That is menu logic sitting in the key map. Row 50 will call MenuNumberQuestion from the menus module, wrapped in a lambda returning Flow because its return type is probably a plain Entry. I must keep that behaviour the same where it now lives. OpenToolMenu also goes. It picked menuActions or toolMenus by activeMenu, and the menus module now owns that choice.

The subtle point is RepeatOrMenuAction. It now dispatches only when activeMenu is between 1 and 12 and menuActions holds a handler, and otherwise returns kNextRows. I will hand any nonzero activeMenu to ToolMenuAction. That routine then has to deal with every menu number itself, including ones with no action, rather than the key map filtering them. I need to check that it does, and that the fill == 5 and hatch branches before it stay untouched.

I considered keeping the slots and filling them with defaults at start-up. That keeps two ways to reach the same code, and a test that builds a bare App would still see dead keys. Direct calls are simpler and match how the key map already calls CursorToOrigin or ToCentre. The remaining slots, such as enlargeFrame, pathMenu and tileFill, stay as they are for now.

Tests should drive real keys through the loop. Alt-K, then "c", then a typed name, some moves, and Alt-K then "e" should leave a macro file with the expected run-length records and a stored default name. Macro menu keys other than Enter, "r", "c" and "e" should re-ask. A hot key should work only when hotFileFound is 1, and a short TESSARY.HOT record should name no macro. "h" on the shown panel should reach help, and Enter left of the panel edge should go through the panel choice.